The task list forgets nothing it shows and lets the user clear nothing. Ended tasks, such as a failed download, stay in the queues with no way for the page to list them, clear them all, or drop one. Before a removal the page also cannot tell what else it would take with it, or which packages are never offered for removal. Users need to review and tidy up past tasks and see what a removal means before confirming it.

Today the page object `QT` forwards `removeSoftware` straight to `m_taskManager`, and nothing on the page side remembers queued removals or ended tasks. `APTTaskManager` is gaining `dropEndedTasks`, which takes ended tasks, by package or all of them, out of its queues. The removal preview has to report a "working" state until it is ready, so it probably runs apt in the background. I would rather not put this bookkeeping and async work into `JSCallQT` or `APTTaskManager` directly. So I give it its own `TaskBoard` object, built from the manager and parented to `JSCallQT`. I also expose it through `taskBoard()` so tests and other code can reach it.

The new slots are thin forwards: `listEndedAPTTasks`, `clearEndedAPTTasks`, `forgetAPTTask`, `previewRemoval` and `removalOverview`. The JSON replies and the "ask again" polling contract are the board's job. `removeSoftware` calls `noteRemovalQueued` before the manager queues the removal, so the board already knows about it when the engine reports back. Only the `(manager, parent)` constructor creates the board. I still need to check what the other constructor leaves `m_taskBoard` as, because calling these slots on a `JSCallQT` made that way could reach an unset pointer. Tests should cover three things. Clearing and forgetting must remove exactly the ended entries. The preview must move from "working" to an answer. A removal that would take a kept package, such as a protected one or a package another program depends on, must be refused and must not show as a plain removal.